Two joins from this program can write into the same output file at once, whether they run in separate processes or reach the file through different paths. Also, when a broken-off join leaves part of an input at the end of an output and that part is not taken back, a later join still appends after it. Joins into one output should exclude each other. An output holding such a leftover part should be refused, and the user told which bytes, which input and which record are involved.

Today `Output::OpenFolder` opens the folder, adds an existing output to the kept identities and runs `SweepJoinLeftovers`, keeping only its notes. Nothing stops a second run from opening the same output. `HeldOutputs` probably covers only this process, and the clean-up may cut the output back while another join is appending to it. I'll take a lock through `joinfile::LockJoinsInto` on the folder's resolved path plus the name, so two spellings of one folder meet on the same lock. It has to be taken before the sweep and held in a member (`lock_`) until the run ends. If the lock fails, I report `HeldByGivenUpJoin` when this process already holds the existing output, and otherwise `JoinedByAnother`. The paths passed in need to be kept (`inputPaths_`). The new private helpers `PublishRecord` and `InputWithItsBytes` probably belong to the record-writing side; their bodies still need a look.

For the leftover parts, the sweeper has to report them as well as notes, so it returns both. The take-back paths that gave up, or that could not be cut on a view file system or without proof, now fill in a `PartLeft` and keep the record, instead of returning false. `OpenExisting` refuses with `PartLeftRefused` when a part's output identity matches the opened file, and drops that part's note so the user is not told twice. Parts from the second, proven sweep are merged in the same way. Tests should pin down: a second concurrent join into the same output is refused; the lock is taken before any cut-back; a refused part names its byte range, input and record; and a successful cut leaves no part behind.